HID programmers are kept in a fixed-size table indexed by number, with slot 0 never filled and an out-of-range or reserved index quietly releasing the channel instead of opening. I want "HIDn" to simply mean the n-th programmer found, in port-list order, with opening and releasing kept apart, so naming a device cannot quietly drop the connection.

Today `hidDevicePaths` is a `std::array` of `kHidDeviceSlots` strings, and entry 0 is never filled. `HidFillDeviceTable` clears every slot and writes paths from 1 up. It warns and stops once `next` passes `kHidLastListedEntry`. `HidOpen(index)` both opens and releases: an index of 0 or less, one at or past the slot count, or one equal to `kHidReleaseEntry` calls `Release` and returns false. `HidOpenConnected` gets `hidDeviceIndex` from the array offset, which is only right because slot 0 is empty. I am replacing the table with a vector that holds only found paths. Filling uses `push_back`, caps at `kHidMaxListed`, and sets `hidDeviceIndex` to the 1-based size after pushing the path that matches `hidDevicePath`. Numbers map to paths through a lookup that returns an empty path for 0, negative numbers, or numbers past the end. Open takes a path, and release becomes its own call.

In this file I only rename the fill call to `HidFillDeviceList` and fix the comment. `OpenAndIdentify` and anything that relied on a bad index releasing the channel still need a look. Such callers now have to release explicitly. `HidOpenConnected` must add one to the found offset. Tests should pin down that HID1 is the first listed path, that HID0 and numbers past the end give an empty path, that the cap warning still fires, and that `hidDeviceIndex` stays 1-based in both the fill and the reconnect.